When quarn_run is interrupted by an ending signal, it only prints its "package was not run to its end" line if it has already reached the package run. Before that, while it waits for a password from a pipe or FIFO, the login check, a locked database or a slow disk, a signal kills it with no word. It should print that line wherever it is interrupted.

Today run() registers its line through quarn::tools::sayWhenEndedBySignal just before runPackage. That is after it has read its options, set up the runtime, collected the secret globals and done whatever waiting that setup involves. So a SIGINT or SIGTERM during those earlier steps probably takes the default action and the process dies silently. The user then cannot tell whether the run started at all. The message only needs the package name, and that is known as soon as argv[3] is read. So I move the registration right after server, login and package are taken from argv. The lambda captures package by reference, and package lives for the rest of run(), so that is fine.

The wording stays as it is: committed batches stay and an open batch is undone. That still holds before any step has run, since nothing has been committed yet. Usage errors still come before the registration, so they are unaffected. I should check how sayWhenEndedBySignal behaves while a blocking read of a FIFO is in progress. A test should send a signal while quarn_run waits on a password FIFO that no one writes, then expect that line on stderr and the process ending by that signal.